Pressing F1 in our entry-field dialogs and in the open page does nothing today. Only clicking each dialog's Help button opens its topic. Users expect F1 to show the same help as that button, and on pages they expect Shift+F1 then a click to do so too.

Today every dialog wires its Help button by hand. It connects clicked to a lambda that calls ShowHelp or m_ShowHelp with a fixed topic. Nothing else knows which topic belongs to the dialog, so CFieldDialog::keyPressEvent cannot answer F1. It only handles Esc and Enter, and anything else goes to QDialog. The fix is to have the base class own the Help button. A protected SetHelpButton takes the button and a std::function<int()> that gives the topic. It keeps the function and connects the click, so both the click and F1 go through one path. A function rather than a plain int lets a dialog pick the topic at the moment of the press.

In keyPressEvent, F1 shows the topic only when a topic is set and there are no modifiers. Otherwise it falls through to QDialog, so Shift+F1 is left alone. CFanCalibrationWindow has to derive from CFieldDialog and pass unhandled keys up to it. The other dialogs and pages switch to SetHelpButton. CPageWindow gets the same thing plus context help. A test should check that F1 with a topic opens that topic, and that F1 without one, or with a modifier, does not.